A sealed file can hold only what the plain data file holds. Card identities, earlier versions, tags, expiry, one-time passwords, custom fields, the recycle bin and tombstones are lost on save. Sealed files need a layout that keeps all of this. Existing sealed files should move to it on their next save, with one short note and the same key settings. Cards should keep the identities their first sealed save gave them. Saving in the older compatible layout should say plainly what will be lost and offer to seal the file instead. A file written by a newer program must open read-only and never be written over.

Today the tests for sealed documents cover the key settings and opening and saving. Sealing still works on the plain data file's bytes: a first-layout file is SealBytes over what the unencrypted format would write. The lock test shows the limits. LockDocument refuses with LockOutcome::NotSealed when a note is longer than kMaxTextLength, because the sealed bytes can hold only what the data file can. Anything else the model keeps in memory, such as history, tags or the recycle bin, has nowhere to go.

The cause is that the seal has no payload of its own. I am giving it one: an encoded payload with a version key at the front, sealed as a second layout. I could have widened the data file format instead. That would break older readers of compatible files, which is the reason that layout exists. So the compatible layout stays as it is, and the new layout holds everything. Writers always produce the second layout. A file opened in the first layout still reports FileLayout::Sealed, but the save that rewrites it notes once that it "is now saved in the newer sealed layout." The rewrite keeps the header's seal settings, and the cards still read back after it.

Identities need care. A compatible file has no identities, so after open and even after a compatible save HasIdentity stays false. When the user turns encryption on and the document becomes sealed, the first sealed save hands out distinct identities. Every later open-and-save round must return exactly the same ones, not fresh ones. Otherwise sync and tombstones would treat every card as new.

Saving a compatible file that holds things it cannot keep now asks first. The dialog has three buttons: Seal the File, Save Without Them, Cancel. The default is the first, so Enter loses nothing. The text counts the recycled cards, the earlier versions and the cards with optional fields. Cancel leaves the bytes and the modified flag alone. Save Without Them writes MacSyncVersion, and the losses stay in the window. Seal switches the layout and writes Sealed. Once the user agrees, the same losses are not asked about again in that session. A reopen is a new session and asks again. The automatic save never shows a box. It leaves the file as it was, keeps the document modified, and puts the same sentence in the host's notes. The alternative is silently dropping data in the background.

A payload whose version is newer than this program knows must not be guessed at. The document opens read-only with a message naming the file. The cards it could read are still shown. Save then goes to a new name, and Cancel writes nothing. This also needs changes elsewhere: the lock path can now seal everything, including tombstones. The CLI's info command should report the sealed layout, the payload version and the counts, and a damaged file should be told apart from a wrong password. The fuzz seeds need second-layout files and payloads.

The tests here should pin down several things. The migration note appears exactly once, and the settings survive. Given identities stay stable over two rounds. The exact loss message, the button list, the default button and the file format appear for each answer, along with the once-per-session rule and the behaviour of the automatic save. A newer payload, made by setting the version byte after the key to 2, opens read-only and leaves the bytes on disk unchanged.